The EMF record tests check points one coordinate at a time: separate assertions for the x and the y of each POINTL. When one of them fails, the message shows only a single number, with nothing about the other coordinate or which point it belongs to. It also takes two assertions for each point. I'd like each point compared as a whole against its expected pair, so a failure prints both the actual and expected coordinates together. The checked values stay the same. The support code other engine tests already use should be reused for this, rather than per-file workarounds.

Right now the enumerator test reads an EMRLINETO and checks line.ptl.x and line.ptl.y with two EXPECT_EQs. The bounds-checking test does the same for points parsed by EmfPolyPoints (p[0] and p[2]) and by EmfPolyPolyPoints (p[2]). A mismatch reports a lone integer. If both coordinates are off, you get two unrelated failures. The other checks in the file are already whole-value comparisons, such as counts against a std::vector<uint32_t>.

The shared test support header is picking up small helpers that flatten pv::POINTL into a std::vector<int32_t> {x, y} (XY) and pv::RECTL into {left, top, right, bottom} (LTRB). I'll include "support/docengine_support.h", pull in pvtest::XY, and compare XY(point) against a braced std::vector<int32_t>. That matches the style of the existing counts check. gtest prints vectors readably, so a failure shows the whole point. I could add operator== and a printer for POINTL instead, but that would touch pv's types or need ADL tricks in the test namespace. A vector helper is simpler and can be shared across test files. The expected literals need extra parentheses inside EXPECT_EQ because of the commas.

The values stay exactly as before: {5, 7}, {1, -2}, {-32768, 32767} and {40, 50}. The extremes at p[2] still check that 16-bit points from the record are sign-extended into int32_t. The ASSERT_EQ on p.size() stays ahead of the indexed reads, so XY never touches a point that isn't there. This file has no rectangle checks, so LTRB goes unused here, probably for other tests.